Looking up a field by name in the DBF reader currently uses a case-insensitive comparison helper that belongs to the Windows path code. Field names are not paths, and they should be matched by one shared rule for field names, so that the reader finds a field the same way the rest of the field-handling code would. The reader also should not depend on the platform path header only for this. While here, the continuation lines of the record-count anomaly messages need consistent indentation.

Today `DbfReader::fieldIndex` walks `header_.fields` and returns the first index whose name passes `equalsIgnoringCase`, or -1 if none does. That helper comes from `target/platform/WindowsPath.h`, and this lookup is probably the only reason the reader includes that header. A DBF field name is a short column label, not a path. Borrowing a path comparison ties the meaning of "same field" to whatever the Windows path rules are, or later become. Any other code that matches field names could then drift from the reader's rule.

I considered keeping `equalsIgnoringCase` and only noting why it is used, or writing a small comparison inside the reader. I prefer a field-name comparison that lives beside the other field code in `target/field`, pulled in through `FieldName.h`, and called here as `sameFieldName`. This gives one definition that other callers can share. I am not sure exactly how it treats case and padding compared with the old helper, and I still need to check that against how `header_.fields` names are stored. The loop itself stays as it is: first match wins, and the result is -1 when nothing matches. With that comparison in place the WindowsPath include goes away. I also re-indent the wrapped `noteFile` arguments in `scanRecords` so they line up; the message text does not change.

A test should check that a name differing only in letter case from a stored field still resolves to that field's index, and that an unknown name gives -1. Separately, the `value()` comment in the header should state that `physical` must be below `physicalCount()`.